The export tests spell out by hand things that the golden-file tests already pin down: the whole CSV header, every cell of a row, the MoTeC header's venue, vehicle and version lines, and a fixed count of 49 columns. Adding, renaming or reordering one channel therefore means editing several long expectation strings, with no gain in coverage. Each fact should be checked in one place only. These tests should keep only what the golden files cannot show: a comma-decimal locale, round-trip digits, doubled quotes, a non-ASCII driver, a client stint and a local date past midnight.

Right now the CSV test builds two samples. It writes out the full header as one long literal, builds both rows from a `Zeros` helper and hand-counted runs of zeros, and compares the whole output twice: once under the classic locale and once under `CommaPoint` plus `de_DE.UTF-8`. The MoTeC test compares the first thirteen header lines byte for byte, including "Anderstorp", "Caterham" and "Kerbview 1.0.1". It then asserts 49 names and 49 units, checks two units, and expects 49 cells in every row. All of the layout in these checks is also what the golden files hold, because those files are written in the classic locale. A change to the channel list therefore breaks these tests for no reason of their own.

I want to cut each test down to what only it can see. For CSV that is the comma locale. I keep one sample and set `WheelSpeed[3]` to 1/3 for round-trip digits, `Fuel` to 12345.5, which would pick up a thousands separator, and a driver name with a Latin-1 é and embedded quotes. I run the export once under the comma locale and restore the C locale and the previous global locale straight after the export, before the cell checks run. That way a failed check cannot leave the locale changed for later tests. I don't compare the whole output. I take the text from the first CRLF onward and look for distinctive cells with their commas around them, so each cell is matched whole and not as part of a longer number. The cells are the row start "\r\n0.000,0,", ",12345.5,", ",0.3333333333333333,", and the quoted, UTF-8, quote-doubled name followed by an empty slot name. Dropping the classic pass is fine because the golden files are the classic case.

For MoTeC, the golden stint has an ASCII driver, no connection, and starts in the evening at UTC+1. So the lines worth checking here are Driver (UTF-8 é), Comment ("Scan time 150 ms, client"), the Log Date and Log Time after crossing midnight at +120 minutes, Sample Rate, Duration and Beacon Markers. I stop setting `programVersion`, `car` and `track`. Venue and Vehicle then fall out of the substring I look for, and the Device line reads "Kerbview " with nothing after the space. I look for the block with `find` rather than a prefix match, and print the first 400 characters on failure so a mismatch is readable.

The column count should come from the file itself. I drop the fixed 49 and the units checks, and require each row to have `names.size()` cells. The `column` lookup by name already keeps the oil, lap and last-lap checks independent of position. The line count of 13 + 2 + 2 + 5 stays as it is, since it is about the header block and the interpolated rows, not about channels.

The same clean-up reaches a few other tests. The empty-recording case in the recording problems test, the Spanish "Grabar tandas" menu text, and the `Web/Enabled` setting written by the dashboard menu item are probably each pinned elsewhere. The comment I leave points to the program's tests for the setting, but I still need to confirm each one really is covered before I delete it. In the address-dialog test, the client-or-server opening is written twice, so I fold it into a small `open` lambda.

What the tests must still pin down: numbers keep a point and never group under a comma locale, doubles round-trip, quotes are doubled and text is UTF-8, and the MoTeC header shows local time with the date rolled over. The column set should fail in exactly one place, the golden files.